Code that loads a profile and then repeatedly uses what it builds from it, such as record layouts computed from a section, has nowhere to keep those results with the profile. It either rebuilds them on every call or has to track their lifetime separately. Users of a loaded profile need a way to attach their own derived data to it. The profile should own that data and release it when the profile is freed, and replacing it should release the old data. Conversions that use such kept data must produce exactly the same bytes, return codes and log lines as conversions that re-read the profile each time.

Right now a pfProfile holds only its arena, the first, last and current section pointers, and nothing else. pfFree frees the arena and deletes the struct. A caller such as the message-channel conversion has a profile loaded once and kept, but anything it computes from a section (column names, offsets) has no home. So the caller either recomputes it per call or needs its own cache, and that cache's lifetime would have to follow the profile's by hand.

I want the profile to carry one opaque slot of caller data that it owns. The profile module must not know what the data is, so I'll declare a small base type with a virtual destructor in the header. Callers derive from it, and the profile holds a std::unique_ptr to the base. Destroying the profile then runs the right destructor without any callback. That means including <memory>. I considered two alternatives. A side table keyed by profile pointer would go stale when a freed profile's address is reused, and it needs its own locking and cleanup. Putting the data in the profile's arena would skip destructors, so anything holding vectors or strings would leak. An owned pointer on the struct avoids both problems.

The accessors are a getter that returns the current pointer or nullptr (also for a null profile) and a setter that takes ownership and replaces the old object through reset, releasing it. If the setter gets a null profile, it still deletes the object it was handed, so ownership transfer is unconditional and the caller never leaks on that path. In pfFree the arena is freed first and then the struct is deleted, so the derived object's destructor runs after the arena is gone. Its destructor must not read arena-backed strings such as section names or values. I'll note that in the header comment's spirit: derived data should copy what it needs rather than point into the profile. The getter takes a non-const profile, because the caller builds and installs the plan lazily on first use.

On the consumer side, the conversion code presumably builds a plan per section on first use, stores it through the setter, and finds it on later calls through the getter. The plan must fall back to the general path whenever the general path behaves specially: Text columns, empty values, names that are not plain field numbers, and repeated names. Otherwise the two paths could drift apart. That fallback logic still needs a careful look where the plan is built.

While I'm in this file, I'll also apply the one-line form for short single-statement ifs and expand the one-line function bodies to match the project's formatting. That part changes no behaviour.

The test should run the same sections through a channel that uses a loaded profile and one that reads the profile file. It should compare the output bytes, the return codes and the captured log lines, with the file path stripped from the file channel's lines. Each record should run twice so the second call exercises a stored plan. The records should include short records, embedded NULs, a section with a Text column and a repeated field name, and a column name that is not a plain field number. The messages should include duplicate tags, an overlong tag, a truncated message, embedded NULs and a missing section. The messages should also vary the output size to cover too-small buffers.